Series files, the standard input of the command-line tool, Fourier input files, XY data files and text files pumped into vectors are each read with no bound on line length. A huge or malformed file can therefore pile up an unbounded line in memory. Every line read should have one common length cap, and a line over that cap should be reported or refused rather than read in full.

SeriesFileReader keeps a raw std::FILE* today. Its Next pulls characters one at a time with fgetc into the string until it reaches '\n', drops a trailing '\r', and has no limit at all. The other readers either slurp the whole file with ReadWholeFile or use std::getline. I'm moving them all onto the shared LineReader from storage/line_reader.h, so that the cap and the CR LF handling exist in one place. In this header that means file_ becomes a std::unique_ptr<LineReader>, and the destructor can be defaulted.

For the series reader, Next returns true only when LineReader reports LineRead::Line. A line that is too long ends reading exactly as end of file does, and nothing after it is read. I'm noting that in the class comment. The in-memory lines_ path stays as it is. A test should check that a CRLF file still yields lines without the '\r', that an empty last line behaves as before, and that an oversized line stops iteration.